The statistics window's tender page and its takings chart disagree. The chart makes the cash part of each day out of whatever the other tenders leave of the day's total. Its bars also carry raw amounts, so a sale at a fractional unit price gives a cash bar like 60.6765, while the tender page says 60.68. The tender page lists each tender but gives no overall total. The chart's cash should be what the cash tender took, to the cent, as on the tender page. The tender page should end with a bold total row, so the owner sees one set of figures everywhere.

Today the day's figures carry an amount, a card part and the other tenders, and cash() returns the rest. In the chart, barChart builds the cash set by subtracting the card and each other tender from the amount. It appends every figure with toDouble(). The highest bar is taken from the amounts. So cash is only ever a remainder. For a member who buys three at 20.2255 and pays with cash, that remainder is 60.6765, unrounded. It shows on the chart as that. The tender page reads the tender rows and shows 60.68. Anything folded into the amount that no tender row has, probably returns among them, ends up under cash as well.

The fix I want is for DayTakings to carry cash as its own field, read from the same tender rows the tender page and the shift report use. takingsPerDay should leave returns out. cash() becomes a plain field, and a taken() helper sums the tenders. In the chart, the Bars struct gets a cash list. Whether the bars are stacked then depends on that list being non-empty, not on the card list. Every value pushed into a bar set goes through a helper that rounds it to the cent through toFixed2, so the chart shows what the page and the slips show. The axis height should follow the stacked parts, also in cents, not the sales amount, since the two can now differ. I could keep the subtraction and just round the remainder. But that still makes cash whatever is left over, not what was paid in cash, which is the mismatch itself. The ledger tests that call cash() have to switch to the field.

The tender grid in showTenders gets one extra row: a total with the name 合计, which sums sales and refunds across the tenders. It is drawn by the same cell-filling code so the alignment stays the same. Only the total row's items are bold. While I am matching figures across views, the shift slip should also list stored-value refunds as 储值卡退款 when they are non-zero, since the grid shows them.

There are edge cases. A day with no cash tender must show 0 in cash, not a negative remainder. A tender used only on some days must still have a value on every day, in the same order. Stacking must still work when the card list is empty but cash is not.

The UI tests pin this down. statisticsByTender should expect the five rows, ending with 合计 407.00 0.00 407.00, and check that row 4's first cell is bold and row 3's is not. A new test posts a 0.85 WeChat sale the day before, then a member cash sale of 20.2255x3 paid with 100, and a 30 card sale on the day. It opens the chart tab and reads the stacked series from ChartView. It should find exactly 现金 0 60.68, 储值卡 0 30 and 微信 0.85 0. That proves the cash part is the tender's takings to the cent, and that unused tenders do not appear.